The widget tests repeat the same setup in every file. Each one hand-writes JSON for solid-colour box styles, writes a scratch archive and loads it as an app package. Each also keeps its own copy of small rendering and showing helpers, and qualifies every support call with the TestSupport namespace. The value-controls test also checks the qt-prefixed and alias type names (qtprogressbar, qtslider, qtdedit, qtspinbox, dnumedit), but these checks belong in the loader's type-name table. I want the value-controls test to use the shared helpers and to focus on the controls themselves, with the same coverage and the same pixel checks.

Right now the value-controls test's initTestCase builds a style.json by hand. It holds two type-1 boxes, "face" and "fill", each with drawImg false and a colour given as a hex string. The test then writes that file and values.json into a scratch archive through TestSupport::writeArchive and TestSupport::scratchPath and hands the path to LoadAppPackage. The slider and text-edit tests do the same thing with their own local box() helpers, and the UI-loader test does it with hand-written style JSON. That is the duplication I want gone. The shared support code now offers boxStyle, a loadAppPackage that takes a scratch name, a style list and extra files, and render, shown, near and paintedAlone. So this file can drop the raw JSON and say what it means: a "face" box in the face colour and a "fill" box in the fill colour. A nice side effect is that the colours in the archive now come from the same face and fill constants the pixel checks compare against, not from hex literals that could drift away from them.

I'm switching to a using-namespace directive for TestSupport, the same way the sibling test files now do. The calls to installStrictMessageHandler, render and the new helpers then read plainly. I need to make sure no TestSupport name clashes with the VelQtLib names pulled in by the other directive. In particular, the package loader name differs from LoadAppPackage only in case, so it should be fine, but it still needs a look.

The show sequence was window.show() followed by QTest::qWaitForWindowExposed. It becomes QVERIFY(shown(&window)), which I expect does the same show-and-wait-for-exposure. I'm assuming it returns false on timeout so the QVERIFY still fails loudly. I'll check that before relying on it.

The bigger content change is trimming the description. The entries progress2, slider2, edit2, spin2 and spin3 exist only to prove that qtprogressbar, qtslider, qtdedit, qtspinbox and dnumedit resolve to the right classes. The UI-loader test now has a full type-name table with progressbar/qtprogressbar, slider/qtslider and dedit/qtdedit. That is the right place for alias coverage. I still need to confirm that the table covers qtspinbox and dnumedit before I drop them here, or I lose coverage. These entries sat at 0,0 with a size of 1×1, and the render checks only sample inside the real controls, so removing them changes no pixel expectations. The expected class list shrinks to progress, slider, edit, text, spin and lcd. The test still checks that "bar", a qtscrollbar, is never built from a description.

I'm deliberately keeping values.json as raw JSON rather than inventing a builder for element descriptions. The layout coordinates and style indices are the actual subject of this test, and reading them literally is clearer than any helper.

The test must still pin down three things. The package loads. Each named control maps to its VelQtLib class. And the rendered pixels come out right: the progress chunk is fill at 25,5 and the groove is face at 75,5, the slider is filled to its end at 50,30, and so on through the edit, text, spinbox and LCD checks that follow. If boxStyle produces the same type-1, no-image, solid-colour style as the hand-written JSON, every existing QCOMPARE_PIXEL should pass unchanged, and that is what tells me the refactor kept the behaviour.